Putting many line breaks into a large text in one step is slow. The separator command is one example: it inserts a break at each of many places at once. Today every inserted break moves all the lines that come after it, so the cost of the whole step grows with the number of breaks times the number of lines. Such a step, and its undo, should cost roughly in proportion to the lines actually touched. Single edits scattered across the text must stay reasonable, and line lookups by position must stay fast.

The model keeps its lines in a plain vector of TextLine. A LineIndex Fenwick tree over each line's length, text plus line break, sits beside it, so Start, LineOf and Length are O(log lines), and a length change on one line is a point update. Any change to the line count goes through vector insertion or erasure, which shifts every later element. The Fenwick tree also has to be rebuilt or shifted to match. With thousands of breaks inserted in ascending order within one step, each insert pays for the entire tail. The benchmark for this case puts in 2,000 breaks.

A gap buffer of lines fits this access pattern. Unused slots sit where the line count last changed, so the next change further along only moves the lines between the two places. Sequential ascending edits then cost about the total distance travelled. A rope or balanced tree of lines would also work, but it would make plain line access slower and cost much more code. The Fenwick index already supports point updates, so it can stay a tree over slots rather than lines, with an empty slot counting as size 0. Build takes the gap start and length, Start(slot) sums the slots before it, and SlotsUpTo replaces LineOf at the slot level. The new LineStore maps a line to a slot by skipping the gap, and it derives LineOf from SlotsUpTo. It must keep "last line for positions past the end" true, so LineOf clamps to the last real line. Length is Total() − 1, because the final line has no break and yet every used slot counts its own break.

The edge cases are several. The gap may sit at the very end or the very start. Regap has to grow the gap when a Swap needs more lines than the gap holds, and it rebuilds the index when it does. Exchange must never leave zero lines, since the text always has at least one. A swap that shrinks the count widens the gap, and the freed slots' sizes must drop to zero. When the gap moves, SetSize updates the old and new slot sizes so the tree stays consistent. Edits that alternate between the two ends of the text are the bad case, since each moves most lines. That cost only matches the old per-edit behaviour, and a second benchmark measures it.

Other things have to change with it. State drops its separate index and lines vector and holds a LineStore. SwapLines becomes LineStore::Swap. GatherBold can no longer take a contiguous TextLine pointer, so it takes an accessor function instead. Take returns the old lines so they can be passed to Exchange, and a Copy helper replaces slicing the vector. Every other use of index and lines[...] in the model needs to be checked.

Tests should pin down several things. Start, LineOf and Length must agree with a naive recomputation after random mixes of inserts and deletes at scattered places, and after ascending batches. Undo of a many-break step must restore the text exactly. Positions at and past the end must map to the last line. ReplaceAll down to a single empty line must work, and so must edits right at the gap's edges.